Today a rewritten playlist's text can grow past its byte bound. A single very long piece is kept whole before anyone notices the text has passed its limit. Whatever builds the text should stop at the bound, and the text should never hold more than its maximum, however long one piece is.

Right now append in RewrittenText adds every piece, grows size_, and copies the bytes into blocks. passed() only reports size_ > maxBytes_ afterwards. So the piece that crosses the bound is already stored, and one huge local URL or line could make the text far larger than maxBytes(), which is what the bound exists to prevent. I want to refuse such a piece before storing it. Clamping it to fit would leave a cut line in the output. I record the refusal in a passed_ flag, because size_ no longer goes over the bound and so cannot signal it. Once the flag is set, every later piece is dropped too, so nothing is appended after the gap.

The check compares piece.size() against maxBytes_ - size_. That difference cannot underflow, since size_ now never exceeds maxBytes_. A piece that lands exactly on the bound is kept. PlaylistRewriter's rewrite comment should say that it stops within the line that would pass the bound. Tests should pin down these cases:
- a piece that fills the text to exactly maxBytes() is kept and does not set passed();
- a piece one byte over is dropped and sets passed();
- size() stays unchanged after a dropped piece;
- a small piece appended after a refusal is dropped as well.